In the firmware update dialog, pressing Return or keypad Enter while typing the device address into the four octet fields presses a button the user never pointed at. Depending on the edition, that can open the boot-mode device search or trigger another action. The button is also framed as the default, as if it had the focus. Return in an octet should do nothing: the address and focus stay put, and no search, ping or update starts. More generally, no push button in any of the application's dialogs should wait for a stray Return.

Today the update dialog holds an address in four octet edits, and on most editions it has a search button, Btn_SearchDev, after them. It also has other push buttons. In a QDialog, a QPushButton with autoDefault set becomes the default button when the dialog is shown, and that is the default state for push buttons in dialogs. A Return pressed in a line edit that does not consume it then goes to the dialog, which clicks that default button. So a user who finishes typing an address and presses Return gets a modal search, or something worse, instead of nothing. The button is also drawn with the default frame, which reads as focus.

The fix I want is to clear autoDefault and default on the buttons, not to swallow Return in the octet edits. Filtering keys in each edit would leave the misleading default frame in place and would only protect this one dialog. The same trap exists in every form built on TBaseForm. So the companion test builds all forms through Create_All_Forms, calls Ensure_Built on each, and asserts that no QPushButton anywhere reports autoDefault() or isDefault(). Whether the clearing belongs in the base form's build step or in each form still needs a look. Either way it has to hold after show, because QDialog re-promotes an autoDefault button at that point.

For this dialog the test has to pin the behaviour from the keyboard. It covers editions 10000, 11000 and 16. Edition 16 is the case without a visible search button. The test shows the dialog, checks that the first octet has focus, and types "10.0.0.9" to check that the dots advance across the octets. Then it walks back from octet 4 to octet 1 with Shift+Tab. In each octet it presses both Return and keypad Enter, and after each key the focus must still be on that octet. Because a search opened by mistake is modal and would block inside keyClick, a short QTimer counts and rejects any visible search, and the count must stay zero. Spies on every push button's clicked signal must record nothing. The dialog must stay visible, the octets must be unchanged, the fake pinger must have received no hosts, and no button may be default or autoDefault.

One edge is that keypad Enter carries KeypadModifier and reaches QDialog just like Return, so I test it separately. Another is the tab order. Clearing defaults must not disturb it, so the test also checks that Tab from octet 4 lands on Btn_SearchDev when it is visible. The next Tab, or the first one for edition 16, must land on CB_Update_Options.

The file header comment also needs to say that this file now covers the update dialog itself, not only its search.